The chart's time axis can only be panned and zoomed with the mouse wheel, drags and pinches. Keyboard users need steps that pan back or forward by a share of the visible window and zoom in or out about its middle. Zooming should keep a live, followed chart pinned to the newest sample.

Today ChartView moves the window only through wheelStep and the scaleStart/scaleUpdate path. Those are driven by a pointer position and a PlotGeometry, which a key press does not have. I need two steps that take no pointer. One pans by a multiple of the window width. The other zooms by a factor. Both must start from the window visibleRange reports, not from xCenter. Near the newest sample the shown window slides left of xCenter, so stepping xCenter back would look dead until it reached the real middle. So I take the middle of first and last, add spans times the width, and clamp to [0, maxIndex].

Panning clears followLive, as a drag does. Zooming recenters, divides xSpan by the factor clamped to kMinSpan and kMaxSpan, and then calls followAfterAppend. That keeps a followed chart's right edge on the newest sample. Non-positive or non-finite factors are ignored. ChartModel gets thin wrappers that emit changed.

Tests should pin down these cases:
- exact ranges after a tenth-span and a whole-span pan
- clamping at 0 and at maxIndex
- the slid-window case
- the 100 and 20000 span limits
- followLive staying set through a zoom while it was set, with the newest sample at the right edge